When a sweep is noisy, or crosses 0 dB, its -3 dB level or -180° at nearly every step, the figures panel lists every crossing. For a 65,535-step sweep that means tens of thousands of lines, and the page tries to place a mark for each one, which takes a long time and shows nothing useful. The panel and the page marks should show only the first few crossings of each kind, in ascending frequency. When some are left out, the panel should add one line saying how many crossings there are in all, with the count in readable digit groups, and how many were marked.

Today `FiguresPanelText` loops over `fig.minus3dB`, `fig.gainCrossovers` and `fig.phaseCrossovers` and emits one `line` per element. Each loop has its own formatting: -3 dB crossings append a translated falling or rising suffix, gain crossovers show phase and PM, and phase crossovers show gain and GM. Nothing bounds these loops. A sweep whose gain alternates above and below the level at every step yields one crossing per step pair, so a 65,535-point record produces 65,534 of each kind, and the panel text grows to match. The header comment even promises "every crossing listed".

The bound belongs next to `LooksLikeLoop` and `SummaryLine` in the header, as a `constexpr size_t kCrossingsMarked` of 20. Then `FigureMarks` in the marks code can take the same first 20 with a `span`, and the panel and the page agree on what is marked. That code needs its own change, and the linear overlap scan there also has to get cheaper, but that is separate from the text. Here I only need to bound the panel.

Rather than copy the truncation three times, I'll write one local generic lambda, `crossings(name, all, value)`. It lists `min(all.size(), kCrossingsMarked)` entries using the caller's formatter and, only when entries were dropped, appends one more line under the same name. The three existing formatters become small lambdas capturing `t`, and their output text stays the same. The "-3dB" line saying none when the list is empty stays outside the helper, as it is now. Gain and phase crossovers still print nothing when empty.

The count line is a translatable string with `%1` and `%2` placeholders: the total and the number listed. Then a translator can reorder them. I substitute by `find` and `replace`, each guarded against `npos` in case a translation leaves a placeholder out. The total can reach tens of thousands, so I format it with a new `GroupedCount` that puts a comma between groups of three digits, counting from the right. The listed count is at most 20 and needs no grouping. `GroupedCount` must handle 0 and numbers below 1,000 without a leading comma. The check `(digits.size() - i) % 3 == 0` with `i > 0` does that. I also need `<algorithm>` for `std::min`.

The edge cases are the bound itself. With exactly 20 crossings all are listed and no count line appears, because `listed == all.size()`. With 21 the 21st is not printed and the line reads "交差 21 個、初めの 20 個に印". The phase margin line still indexes `fig.gainCrossovers[*fig.phaseMarginCrossover]` in the full vector, so it stays correct even if that crossover lies beyond the listed 20.

Tests should pin `GroupedCount` on 0, 999, 1000, 65534, 131071 and a ten-digit value. They should also cover the panel at exactly `kCrossingsMarked` gain crossovers (no "個に印") and at one more (count line present, extra frequency absent). An end-to-end case should build a 65,535-step alternating loop sweep and check three things: `FigureMarks` returns 3 × 20 marks in the order -3 dB, gain, phase; the panel stays under 80 lines; and each kind's count line reads "65,534".